A failed run's report can mention "F(r)", for example in advice like "F(r) is not 0 at r = 0", and then the window treats it as a result. Switching to the radial distributions then redraws the failed run's empty plot. Only a run that ends well should count as a result.

Today HayResultado decides whether a result is shown by reading rtbres and checking that the text holds "F(r)". A failed method-6 run on exp(-r) writes a report whose advice names F(r), so the check passes. The view switch then acts on an empty plot. The text cannot tell a good run from a failed one, so I am replacing the text sniffing with explicit state. A flag is set only when a good run's report is shown, through a MostrarResultado call. It is cleared wherever rtbres is cleared: at the start of Ejecutar_Motor and in borrar_GraphText. The failed branch in btcalcular_Click keeps writing the text without setting the flag.

In this function, which loads the slater1s sample results into the window, the report comes from a finished good run. So it should go through MostrarResultado rather than writing rtbres directly. Otherwise HayResultado would stay false and the plot views would refuse to switch. The existing tests set rtbres text by hand, and they need to use the new call the same way. A test should pin down two things. After a failed run whose report contains F(r), HayResultado is false and the switch leaves the plot unchanged. After a good run, the switch moves to the distributions.